The tab control recomputes the strip's share of its height through a private helper on every layout pass, though the value never changes once the control is built. It should be worked out once, at construction, and stored with the other layout state. Layout must stay exactly the same.

Today `strip_offset()` returns `strip_height + grown_.y`. The constructor calls it to place the strip and to size `page_size_`. `activate_tab`, `place_page`, `on_size` and `align_buttons` call it too. `grown_` is set in the constructor from the measured size of the "<" and ">" buttons. As far as I can tell nothing assigns it later, though I should grep to confirm. If that holds, the offset is a per-control constant, and a helper that looks like a computation only obscures that. I will store it in a member next to `grown_`, with its meaning in the comment, and drop the declaration and definition of the helper.

The one ordering risk is the constructor. The member has to be assigned right after `grown_` and before the first `strip_->SetSize` and the `page_size_` setup, or those would read the default 0. `on_size` returns early unless `kiv_gui_is_running()`, and the other call sites come after construction, so they should always see the right value. A test should check, for both top and bottom strips and for scroll buttons bigger than 20 by 20, that the strip's y position and the page's position and height are the same as before.